When a save of a project is cut off, opening the project now either finishes it silently or stops with one message. That message points at the save record and tells the user to delete it by hand. The user is never told that a save was finished or undone, and never told where the old and new copies of the pages are kept. Nothing asks before writing through a page that links outside the project's folder, so another person's file could be overwritten. Opening should report what it settled, list the copies, offer the choices the save's proof allows, and ask before writing through links.

Today `finishInterruptedSave` in the File menu calls `FinishInterruptedSave(name)`, and on failure it shows a single OK box. The box names the file, the reason and the next step: free some space, or put the file right. When the disk is not full and the record exists, it adds the line "Or, To Keep The Pages As They Are Now, Remove" followed by the record's path. A successful finish shows nothing. The tests drive this through project-level hooks, `setPageRenameForTests` and `setSaveStepForTests`. They compare the stop message exactly, and they expect the rollback-then-reopen case to show only the single message left over from the save.

The cause is that the settle decides everything on its own and reports only a failed page. It cannot say "I finished" or "I undid". It cannot tell that a page is really a link to a file in someone's home folder, and it has no way to let the user pick among putting back, finishing or keeping. I am moving the crash-safe replacement of a set of files into a platform file-set layer. That layer's settle takes a request (the action, whether writing outside the folder is allowed, and look-only). It returns a result that says whether it is done, which outside files it would write, and the failure. The File menu then holds the dialogue: it asks Yes/No with No preferred before writing through links. On no, it settles again in look-only mode so the project can still be viewed from the proof.

I could keep the old single message and only reword it. That would still send users to delete the record by hand, which is the step most likely to lose pages. Offering each choice that the proof allows, one question at a time, and doing nothing when all are declined, keeps that decision in the program.

The tests follow this. The hooks become `platform::setFileSetRenameForTests` and `platform::setFileSetStepForTests`. Tests that still want the old automatic behaviour get a local `FinishInterruptedSave` that calls `SettleInterruptedSave` with Automatic and consent given, and turns the failure into the File menu's words through `DescribeSaveProblem`. The cut-off test used `cutSave(0)` only to lay out the folder before recording the steps of a whole save. That recording needs the hook in this process, so I split out a `prepare` lambda and call it directly.

The expectations change in several places. After a failed rollback, the reopen shows a second OK box that starts "The Save Of This Project Cut Off At " and ends " Was Finished". A stop that cannot be finished gets the answers OK, No, No, No. Its first box must start with the cut-off text and "The Pages From Before The Save Are Kept In:", mention the `proj.006.` copies and "The Pages It Saved Are Kept In:", and end with "Put This File Right, Then Open The Project Again". The following boxes are the three questions, in order: put back, finish, keep. With every answer No, the image stays erased and the folder holds no leftovers. The full-disk stop stays a single box, but it now lists the copies and ends with the free-space line.

Some edge cases need their own pins. In the new test, page 5 is moved out to a temporary home and linked back, and the user answers No. The open must still succeed. The first box must list the victim's path on its own line with Yes/No buttons, and the second must say the save was not settled because its files were not to be written through links. The victim must keep its old bytes, the folder listing must be unchanged, and the image must equal the saved one. In the plain-file table, a pipe as a kept page stops being a failure and opens with no message. A pipe or a 3 GB file standing as a page leads to the kept pages being put back, with exactly the one-line "Was Undone" message.